A job's seismic coefficients (S, R, E, B, I) are not stored with the job today, so whatever a user sets for them is lost between sessions. They should be kept per job in the database and read back exactly as stored, with a missing value kept missing. They should also go away when the job is deleted. Older files that lack the table must still open and be read.

This internal header holds the field lists each record is selected with, the row converters, and deleteRowsOf. deleteRowsOf clears a job's storeys, columns, beams, spans and frames inside the caller's transaction. Nothing here knows about the CoefficientiStruttura table yet. I am adding a JOB_COEFFICIENTI_FIELDS list of "S, R, E, B, I, NumCantiere" next to the others and a rows::coefficienti converter, so the read goes through the same rows::first path and a non-numeric stored value is refused by table, field and job like every other record. deleteRowsOf has to remove the job's coefficients too, and its comment should say so.

Older files are the edge case. A file whose PRAGMA user_version is below 2 has no coefficient table, so deleting from it or selecting from it would fail. I am declaring holdsCoefficients here, so reads, the save and the delete all use one check. Reads fall back to the defaults, the delete skips the table, and the save fails, giving the file's read-only reason. A test should pin down several things: defaults for a job with nothing stored, one row per job across repeated saves, a nulled value read back as missing, an infinite value refused by name, and removal on deleteJob.